When a PPP link ends from the far side, the user is only ever told one of two things: "no carrier" or a generic "peer terminated". An IPCP Terminate-Request, a refused CHAP response and a lost carrier should each get their own message. That way the user can tell why the link dropped.

Today the ended callback that PppLink sets on m_receiver maps only two things. NoCarrier gives kPppNoCarrier, and every other cause gives kPppPeerTerminated. The receiver now reports more ways the link can end: an IPCP Terminate-Request, the peer refusing our answer to a new CHAP challenge, and the carrier dropping. With the current mapping all of these collapse into the generic peer message. I'll pick the text per cause with a chained conditional and fall through to kPppPeerTerminated for PeerTerminate and anything unforeseen. The first argument to EndFromFarSide stays true only for NoCarrier, since that is the module's word that it is back in command mode.

The two new strings sit beside the existing constants. kPppCarrierLost needs a look, because I have to confirm that it and the CarrierLost enumerator exist. A test should fire each EndCause and check the message that reaches the user. It should also check that NoCarrier arriving after another cause is still passed on, because End reports it separately.